When an installer claims a destination file for a restart-time copy, it withdraws any pending restart operation that an earlier run left. However, a file that an earlier unattended run left staged beside the destination, waiting to replace it, stays on disk. That staged file is stale and should be cleaned up when the destination is claimed.

Today Claim only calls WithdrawAtRestart(destination, nullptr) when kCopyForRestart is set, then returns kCopyDone. That cancels a scheduled restart operation. It does nothing about the staged file itself. An earlier unattended run, probably through PlaceForRestart or something close to it, can leave a waiting copy beside the destination. Once the package owns the destination, that copy has nothing left to replace, so it just lingers. I'll keep the early return when kCopyForRestart isn't set, so the non-restart path behaves as before. On the restart path I withdraw the restart entry, then ask WaitingFileName for the waiting name. If it yields one, written into a kPathBuffer-sized local, I delete that file with DeleteFileA.

I ignore DeleteFileA's result. A missing file is the common case, and Claim still reports kCopyDone either way. I should check that WaitingFileName returns false cleanly when the name would overflow the buffer. Tests should pin down three things. With kCopyForRestart and a leftover waiting file, the file is gone after Claim. Without the flag, nothing is touched. With the flag and no waiting file, the result is still kCopyDone.